The thumbnail strip can only select one picture at a time. A click selects exactly the picture under it, whatever modifier is held, and the keyboard has no way to widen a selection. The picture commands now act on the selected pictures, so users need a way to pick several. Shift+click and Shift with Left, Right, Home and End should select from the anchor to a picture. Ctrl+click should add or drop one picture. Right-clicking a picture that is already selected should keep the group. While several pictures are selected, their name cells should look marked.

Today PBxImaMouseUp ignores its button and modifier arguments. After checking that the release falls inside the strip, it works out the cell, clamps the index to the picture count, calls setCurrentIndex, moves the frame and reports selectionChanged. Every click therefore collapses the selection to one picture. The key handler knows Ctrl with the arrows, which scroll by one, but has no Shift cases. The selection object is gaining a multi-picture vocabulary: extendTo, toggle, select, selected, isSelected and a selectionChanged signal. The strip is the main place users click, so it has to drive that vocabulary and show the result.

For the mouse, I keep the existing index computation and branch on the button and modifiers. I mask the modifiers down to Shift and Ctrl, so Alt or Meta held alongside does not change the meaning. A left click with only Shift calls extendTo, and a left click with only Ctrl calls toggle. A right click on a picture that is already selected calls select with the current selected() and the clicked index, which keeps the group and makes that picture current, so a context action applies to all of them. Everything else, including Shift+Ctrl together and a right click on an unselected picture, falls back to setCurrentIndex as before. The frame move and the selectionChanged notification stay after the branch.

The keyboard is harder because the target can leave the visible page. I add extendSelection(target). It ignores targets below 1 or above the count, so Shift+Left on the first picture and Shift+Right on the last do nothing. When the target lies outside FirstShown to FirstShown + kCells - 1, the strip has to redraw. Moving forward, the new page ends at the target, starting at max(1, target - (kCells - 1)). Moving back, the page starts at the target. The catch is that AfficherLesImages calls setCurrentIndex(FirstShown), which would wipe the selection. So I save selected() and currentIndex() before drawing and put them back with select afterwards, then call extendTo. That is simpler than adding a "draw without selecting" mode to the page drawer, which other paths rely on. The Shift cases start from min(currentIndex(), count()) and run before the Ctrl block, so Ctrl with the arrows still scrolls.

For the marks, showMarks colours each name cell with look::kSelectedName when more than one picture is selected and that cell's picture is among them. Otherwise it uses look::kYellow. A single selection stays unmarked because the frame already shows it. I connect it to the selection's selectionChanged signal so commands that change the selection from elsewhere repaint the marks. I also call it after both AfficherLesImages and drawPageFromMemory, since the cells then show different pictures even if the selection itself did not change.

Other pieces need to line up. The class comment and the header need the two new members. The selection object must emit selectionChanged from every path. kSelectedName has to exist among the look colours, which still needs a look. If the name label's setColor repaints on every call, calling it for all cells on each change is fine at kCells cells.

Tests should pin down several things. Shift+click selects the inclusive range from the anchor, Ctrl+click toggles one picture and moves the anchor, and a right click on a selected picture keeps the whole set while on an unselected one it selects that one alone. Shift+Right across a page boundary redraws the page yet keeps the earlier pictures selected. Shift+Home and Shift+End reach the ends. Shift+Left at picture 1 changes nothing. Ctrl+Left and Ctrl+Right still scroll. Name cells are marked only while the selection holds more than one picture.